Finding a shot's row in the sidebar tree means walking the whole tree on every lookup. With large libraries, each shot selection or sync pays for a full traversal. A shot's row should be found directly, with cost independent of tree size, so the sidebar stays responsive.

Today `indexOfShot` builds a recursive std::function and walks every row under `m_root` until it hits a shot whose id matches. For a tree with many thousands of rows, this is linear per call. I'll keep a hash from shot id to `Row*` in the model and answer the lookup with one `constFind`, returning an invalid QModelIndex on a miss. The other option is caching along the walk, but that still needs invalidation. The only places rows enter or leave the tree are the insert and remove runs in `applyChildren`, so I keep the index current there. I index a whole subtree just before inserting a run, and forget a subtree just before erasing rows, while the pointers are still valid.

Edge cases: shots without an id are skipped. If two rows carry the same id, a later insert overwrites the entry. So when forgetting, I only erase if the stored pointer is this row. That way, removing a stale duplicate doesn't drop the live one. Row pointers are stable because rows live in unique_ptrs, so moving them into the vector doesn't invalidate them. Whether a reset or other replacement path also needs to clear the hash still needs a look. Tests should pin down that lookup works after insertion, after removal of a row, after a move across parents, and with duplicated ids.